The table procedures can reach the CAD host only to connect. Applying table system variables, refreshing the show-select state and updating the group buttons all need the drawing, but the table side cannot ask for them yet. Row-group commands from the program (assign region to a row, show select, reset group highlight) are also unanswered. These should work whenever a CAD host is present, and do nothing harmlessly in tests that run without one.

Today WindowTableHooks holds a std::function<bool(bool)> connectCad. RunProgram fills it with a lambda that captures the CadConnection and clears it on exit. ConnectCad returns true when nothing is set. That works for a single call. But TableHooks now has to answer ApplyTableSetvar, RefreshShowSelect and UpdateGroupButtons, and ProgramServices has to answer AssignRegionToRow, ShowSelect and ResetGroupHighlight. Adding one std::function per call and wiring each lambda in RunProgram would scatter the CAD behaviour. So I'll gather it into one CadTableLink object and keep a plain pointer to it in the hooks and in ProgramServices.

In the header I'll forward-declare the class and move the overrides out of line, so only the source includes CadTableLink.h. A null link keeps today's no-host behaviour: ConnectCad returns true and the rest do nothing. RunProgram has to build the link before ProgramServices, attach the window once it exists, and clear the pointer on both exit paths. Tests should check that hooks with no link return true and do nothing, and that each call reaches the link when one is set.